Requests to international host names ("BÜcher.example") don't work: the name goes to the resolver and into the Host field as raw UTF-8. It should go out in its ASCII form. When a name has no ASCII form, the request should fail with an error message that names the host and explains why.

The client is getting a new error number, httperrHostName, for a host that cannot be put into ASCII form. THttpCli notices this before the look-up and records the reason in ReasonPhrase, e.g. "Host name 'a\xff.example' has no ASCII form: string encoding error". In this file, kClientErrors needs a generic description for the new number so RequestErrorDesc has something to return. RequestErrorText currently prefers the client's reason phrase only for TLS errors, and only while no header line has arrived. A host-name failure is the same case: no header line ever arrives, and the client's phrase names the offending host, which the generic text cannot.

I'll put both cases in a small predicate, ReasonIsOwnAccount, rather than adding a second clause to the condition inline. The empty-header and non-empty-phrase guards stay as they are, so an empty phrase still falls back to the table text. A test should check that the new error shows the host-specific reason and that TLS errors behave as before.